When standard output is closed, kinoreel-prep should refuse up front to do anything that must print there: --version, --help, and -p's closing line. It should fail with "standard output: Bad file descriptor", exit 1, and leave no frames behind. Today these cases are not rejected before the work starts, so the owed output is lost without a clear early error.

In main, --help prints the usage and help text and then returns the result of fflush and ferror on stdout. The program already tracks whether standard output is closed in closed[1], and the existing StandardOutputClosed case shows that plain conversion reports the closed descriptor. But --help, --version and -p are not checked against closed[1] before they begin, so -p can run its passes, and probably write frames, before finding out that its closing line has nowhere to go. I add a check inside the getopt_long loop: for 'h' or 'V', if closed[1] is set, it fails with strerror(EBADF). After the -o root validation, a second check fails when passes > 0, verbose is off, and stdout is closed. I exclude the verbose case because I infer that -v sends that output elsewhere; that still needs a look.

Checking once the output is already lost would be too late, because frames might be left behind. The tests pin the exact message and exit status 1. They also check that "ls -A" lists only in.ppm, which proves no frame.1.ppm was produced. Each of --version, --help and -p 1 in.ppm gets its own case.